Every widget test suite copies the same setup and teardown. Each one turns headless message boxes on, builds a throwaway installation, checks that it is valid, opens the data module, and then undoes all of that in reverse, including clearing registered handlers. Some suites also reset extra global state by hand. This duplication drifts easily, and a suite that forgets one reset leaks state into the next test. I want one shared way to set up and tear down the test environment that every suite uses, so a per-test reset is always complete and the same everywhere.

Right now the common-tools suite's init turns on MessageBox::setHeadless(true), creates a TestInstallation through make_unique, and calls QVERIFY on both isValid() and openDataModule(). Its cleanup resets the installation, turns headless mode off, and calls RegisteredHandlers::clearAll(). The check-windows, notebook, web-URL and communication-tools suites repeat this almost line for line. Some of them add more resets, such as Clock::reset() or clearing the RecordPickers multi-pickers, and those resets depend on each author remembering them. I'll move all of this into a value member with a begin() that returns bool, so the QVERIFY stays in init, and an end() that undoes everything. That member is probably a support fixture. Tests that need the installation path, such as the notebook file scan and the fax cover file, get it through an accessor instead of owning the installation themselves. I'm not putting this in a base test class, because the suites are separate QObject test classes and composition keeps them independent.

Ordering matters. The window and the data module are still destroyed before end(), so the database is closed before the installation goes away. MessageBox::clearShown() stays in each init. The fixture has to cover the Clock, picker and headless resets that I'm dropping from each suite. I still need to check that the fixture resets those and that begin() fails cleanly when the installation is invalid. To pin this down, a test should set a fixed clock or a picker, end the fixture, and check that the next begin() starts clean.